The DIMACS variable pool keeps its name-to-id and id-to-name tables as public fields, and callers such as the seeding helper and the tests write into them directly. Nothing keeps the two directions in step, so a caller can register a name without the reverse entry, or the reverse, and leave the pool in an inconsistent state. The pool should provide one way to record a name under an id, look a name up, and ask whether it is empty, so both directions always agree.

Today every caller that wants a pre-numbered variable fills the maps itself. The seeded test writes {"a", 5} and {"b", 5} into name_to_id and separately puts {5, "b"} into id_to_name. That pairing only holds because the test author picked it by hand. The seed helper writes both maps in two statements. Other tests reach in with name_to_id.count or name_to_id.empty. This coupling to the raw containers is the root of the problem: the pool cannot guarantee its own invariant, and its storage cannot change without touching every caller.

I prefer a small set of member operations over a wrapper around the existing fields. These are recording a name under an id, finding a name's id in a form that tests cleanly as a boolean, and reporting emptiness. With only these, the two directions are updated together in one place. next_id and aux_counter stay public, since callers and tests still set and read them directly. One case to settle is two names recorded under the same id. The existing expectation is that decoding 5 yields "b", so the later assignment should own the reverse entry, while "a" still resolves to 5. Another is a seeded id of -2147483648. Recording it must not wrap or reject it. Only negating it in literalToDimacs should throw.

Every direct use of the maps needs converting. That covers the seed helper, the clause-extraction tests, and the auxiliary-name tests, which check that aux_0 and aux_1 exist and that a failed new_aux leaves the pool empty. Tests should pin the later-name-wins decoding, that a name never reached is not found, and emptiness after the refused transformer and the exhausted aux counter.